Opening a program file today quietly damages or accepts what it should not. A numbered line with no blank after its number loses its text and leaves an empty line in the editor. A file with more lines than a program may hold, or with a line too long for the controller, loads anyway. Such files should be refused, with the offending line reported, so the operator never works on a silently altered program.

Right now parseProgramFile reads the optional number and name lines, then hands every remaining line to ProgramLineCollector::add with its file line count, and marks the file kRead. Nothing looks at a line without a blank, even though such a line drops its text, and nothing checks the result against the program bound that send and save already enforce. I want reading to refuse instead of repairing, because skipping or guessing the text would still change the program without anyone noticing. Some lines without a blank are harmless and must still pass: empty or whitespace-only lines, a lone "%" tape mark, and, when the file is read without a name, the first line after the number if it fits kProgramNameLength. That last case is a "QXR X02" name line. I put this rule in a small free function so it can be tested on its own. Only a space counts as the blank here.

On a bad line I return kRefused with a kNoBlank LineProblem at its 0-based file line. After collecting, I run checkProgramBound on the editor lines and refuse with its problem. Callers still need a look so they handle kRefused. Tests should cover each skipped case, a nine-character first line, the reported index, and too many or too long lines.